When an imported preset's images are taken by the pedal but the preset's own write is then refused with a 'b', the panel keeps showing the imported values. The pedal's edit buffer, however, stays as it was. The panel should go back to what the pedal actually holds, showing the names of whichever imported images the pedal did take. The user should see "ERROR! The pedal refused its last message." Without this, the editor silently disagrees with the pedal after a refused import. The import-refusal test should cover this case too, alongside the refused-image and missing-file cases.

Today, once the last pending image of an import is accepted, the short-reply handler calls EndImportChain(true) and then SendCurrentPreset. The kept panel is thrown away before the preset write even leaves. The import with no images behaves the same way: ApplyImport sends the preset and resets mPanelBeforeImport. So if the pedal answers the 0x20 write with 'b', there is nothing left to restore. The panel stays on the imported values while the pedal's edit buffer is unchanged.

I want the kept panel to live through the write's refusal window. I'll wrap the send in a SendImportedPreset that marks an open write whenever a panel is still kept. That mark has to be closed as taken in three places. The first is when mRefusalWindow.Tick() expires. The second is when Send issues another edit-buffer or single parameter-change message, because after that a refusal would no longer be about the import's write. The third is when ApplyImport starts a new import. EndImportChain clears the mark along with the pending flags.

I prefer this to handling refusal of the write separately inside the 'b' case. A separate path would mean a second copy of the panel. EndImportChain(false) already knows how to restore it. The 'b' path probably reaches EndImportChain(false) through the existing refusal handling, and I still need to check that it does. Once both images can be taken before the write fails, a single takenIR no longer suffices. I'll make it a takenIRs vector, so every taken image's name is shown again on restore. The short-reply branch then flattens into one path: record the taken image, re-read the file for B if A was first, and otherwise send the imported preset. In ApplyImport, the kept panel is now reset first. It is kept either while images are pending, or, when there are no uploads and the pedal is connected, for the write itself.

The test adds a case that refuses 0x20 after both images are taken. It uses a "drop" fault rule so that the pedal simulator says nothing itself. The test waits for the 0x0520 send and then feeds a 'b' short reply. It expects the refused-message box, and it skips the "preset was not sent" check for this case only. The held image A must then read as the taken new image, and the panel must show the edit buffer. I'll also print the boxes shown when the expected one never appears, which makes failures easier to read.